The in-memory UDP test harness, its fuzzers and the Ethernet discovery tests all place simulated modules and meters at addresses in a private LAN range (10.0.0.x). Those addresses could belong to real hardware on a developer's or CI machine's network, which makes the fixtures ambiguous if anything reaches a real socket. Simulated peers should use loopback-range addresses instead, consistently across the harness comment, tests and fuzzers, with every test still passing.

In this fuzzer the first scenario listens on 10.0.0.10 at Ethernet::ModuleCommandPort and answers each probe with one datagram per reply piece. Each reply comes from "10.0.0." plus 10 + i % 200, with staggered delays. The second scenario listens on 10.0.0.11 and hands out replies one at a time. These are routable private-LAN addresses. If any path ever goes past MemoryUdpNetwork to a real socket, or someone reads a log, they could be taken for real devices. A loopback block avoids that. I'm choosing 127.0.1.x over 127.0.0.x so the fake peers stay clear of the usual 127.0.0.1 host address. I still need to check what net.localIP is set to, so that no simulated module ends up sharing an address with it. The generated last octet tops out at 209, so it stays valid under the new prefix. Only the first three octets change.

The same prefix has to change everywhere, or listeners and senders stop matching. That covers the Network fixture that builds module addresses, the discovery test's expected IPAddress strings, the flood listener, the unreachableHosts entry, the harness usage comment, and the data-path fuzzer's EthernetDevice.IPAddress, deliver lambda and listen call. The discovery test should still confirm that device i reports 127.0.1.(9 + i) alongside its MAC and owner. The unreachable-host test should still get an empty reply when 127.0.1.10 is blocked.